An idle session holds a lot of memory, and most of it is its controls' stored properties. Each control has only a few properties set, yet each pays the overhead of a general JSON object. Fonts are often identical across many controls but each control stores its own copy. Per-control property memory should shrink so that many idle sessions fit comfortably, with no change in behaviour.

Today each TControl keeps its properties in `props_`, a `Json::object()`. nlohmann's object is a std::map, so every key costs a tree node plus the map bookkeeping, and a control usually has just a handful of keys. The font is a nested object stored inline in that map, so a form with many controls all using the same font holds many equal copies. I'll replace the map with a small PropertyList: a vector of key/value pairs searched linearly. With so few entries, a linear scan is as fast as a tree lookup and much lighter. It offers find (returns null when absent), operator[] (inserts a null value for a new key), erase, and const iteration. Iteration follows insertion order rather than sorted order, so anything that serialises props_ or relies on key order still needs a look.

I'll keep the font apart as `std::shared_ptr<const Json> font_` so equal fonts can share a single value. setFontValue will handle that sharing. record, recordAll, current, textAfterShared and the rest of the code that indexed props_ as Json must move to the new API, and reads of "font" must go to font_. Tests should check that set, overwrite, erase and never-set defaults behave as before, and that equal fonts on two controls end up as one shared value while changing one control's font leaves the other unchanged.